When the database sits in a shared, sticky folder, the editor already refuses a rollback journal that another user left beside it: it tells the user why and leaves both files untouched. A write-ahead log planted the same way gets no such treatment. Another user can copy the log of their own WAL-mode database next to ours, and if it is used, our database effectively becomes theirs. A foreign log should be refused just like a foreign journal, with a message naming it as a write-ahead log, and both files left byte-for-byte as they were.

The check the editor runs before opening the database treats the rollback journal as the only companion file that can change what it reads. The shared-folder test mirrors that. It builds "theirs.db", stops mid-transaction with MidTransaction, copies the resulting "-journal" beside SortieDb(), hands it to kOtherUser with mode 0666, and expects three prompts reading "unable to open database file: the journal '…' belongs to another user". It also expects the database and the journal to be unchanged. A "-wal" file gets no such check, and SQLite will replay a WAL whose header matches. So the refusal has to cover the log too, and the message has to say which kind of file it found.

On the production side, wherever the journal ownership check lives, I'll extend it to the "-wal" suffix and word the message "the write-ahead log '<path>' belongs to another user". I still need to look at whether the "-shm" file needs the same handling. I'm keeping the wording parallel to the journal message, so a single test can build the expected text from a kind string.

In the test, the cleanest form is a table of planted files: a suffix, a human-readable kind, and the SQL that leaves a file with that suffix beside their database while it is open. The journal case no longer needs MidTransaction. "PRAGMA cache_size=1; BEGIN;" followed by an insert of the hex of a 100000-byte zeroblob forces pages to spill, so a hot journal exists while the connection is still open. The WAL case uses "journal_mode=WAL" with "wal_autocheckpoint=0", so the log keeps its frames. Both can then go through WhileOpen with a callback that copies the file. That means WhileOpen probably has to gain a callback parameter, or already has one; I need to check the helper. Each iteration uses its own source database ("theirs-journal.db", "theirs-wal.db"), so the cases don't share state.

The loop needs care between iterations. run.prompts.messages has to be cleared before each Start, or the second case would see six messages. The planted file has to be removed at the end of each pass, so the WAL case isn't also facing a leftover journal. The database snapshot "before" is taken once, outside the loop. That is right only because neither case is supposed to touch the database, and the test asserts exactly that each time. SCOPED_TRACE with the kind makes a failure say which file caused it.

The fixture's journal member only served the journal test and the crash-replay test. Once the shared test loops over suffixes, the member is only used by TheUsersOwnJournalOfACrashIsPlayedBack. I'll move it into that test as a local and drop it from the fixture.

The test should pin down several things per kind. The frame still opens and the base list holds only "Add New". The exact message appears three times, once each for the version table, the view's lessons and the document's bases. The database bytes match the snapshot. The planted file's bytes are unchanged, which rules out SQLite having checkpointed or rolled back through it.